The command line accepts only `--port N=DEVICE` and rejects a plain `--port N`. A user who just wants to pick a port by number with its usual device should be able to do so, as dccd-ctl allows. The existing mapping form should keep working as it does.

Today `ApplyCommandLine` reads each `--port` value with `ReadPortChoice`. It rejects a value that fails to parse, and it also rejects one whose device comes back empty, with the "wants N=DEVICE" message. So the bare-number form probably parses fine and is then refused only by that empty-device test. The fix is to drop that condition and let a bare number through.

A bare number must not be passed to `SetDevicePath`, because an empty path resets the port to its default. That would undo an earlier `N=DEVICE` for the same number in the same run. So I map only the entries that carry a device. The first `--port` still sets `chosenPort`, whatever form it takes. The all-or-nothing check stays in place, so a bad value still changes nothing. The usage text in the header needs the new form.

Tests should pin down four things: `--port 2` leaves port 2 on its own device and picks it; mixed forms choose the first one given; malformed values are still rejected with nothing applied; and "3=" with an empty device, which needs a look at how `ReadPortChoice` treats it.